The trailing comments in this header, on the SearchOptions fields and on the buffered text member beside pieces_, do not line up with their neighbours. Bring their spacing in line with the formatting used across the project so that the comment column reads cleanly and later formatting runs leave these lines alone.

In SearchOptions, the comments on text, withAnalysis, longestFirst, shortestFirst and properNouns start six columns to the left of those on minLengthText and maxLengthText. The longer initialisers on those two fields set the column. Further down, the comment on text_ ("the texts waiting, end to end") sits one column left of the one on pieces_. Nothing is wrong in behaviour. The code just reads as if it were edited by hand, and a formatter pass would keep flagging these lines.

The other files are being reformatted in the same style: long argument lists rewrapped, one-line function bodies joined, and trailing comments that were over-padded pulled in to two spaces. So I will match the widest line in each block rather than pick a column of my own. Only whitespace inside comments-to-code gaps moves. No field, default value or comment text changes. No test can pin this down beyond the build still compiling and the formatter reporting no further diff for this header.